The console HTTP tests do not follow the project's formatting style. The one-line Cookie() helper and the long Get call in ForeignHostAndOriginRefused should be wrapped like the rest of the code, so style checks stay clean while the console work goes on.

In the ConsoleHttp fixture, Cookie() puts its whole body, building "twist_arbiter_console_" plus the port and token, on one line inside braces. That is not how the other helpers around it are laid out. In ForeignHostAndOriginRefused, the client_->Get call that sends the token under a foreign Host header has its path and header map on one long continuation line. This is probably over the line length the formatter enforces. These tests sit next to the stream and full-frame changes, so I want them to pass the formatter too.

The fix is only layout. I give Cookie() a normal braced body with the return on its own line, and I put the path and the header map of the Get call on separate lines. I do not change the cookie string, the Host value or the expected 403. The tests keep the same behaviour, and the linter should accept the file afterwards.